The edit-mode banner words ("--- Button Move ---" and the rest) and the window title built from them live in the model layer, and the edit marks carry the finished text. The model should not own user-facing wording. The model should only say which edit mode is shown, and the panel code should own the words. The banner and title text, and where the banner goes, must look the same as today.

Today `ModeBanner` maps each of the five edit modes to its banner string and returns an empty string for Normal or any value that is not a mode. `PanelTitle` uses that string, falling back to the current page's name. `EditMarks` keeps the string in `banner`, and `Empty()` checks it. `EditMarksOf` builds the string first and returns empty marks when the string is empty or the current page is not a slot. So the model decides both whether a mode is shown and what it says. I want it to decide only the first. The model gets a yes/no predicate that is true for Move, Settings, GetStyle, ChangeStyle and Delete and false for everything else. `EditMarks` stores the mode number, defaulting to `EditModes::Normal`, and its equality and `Empty()` compare that number. `EditMarksOf` returns default marks early, before it sets the mode, so an unshown value such as 1 or 5 never gets into the marks. That keeps `Empty()` honest when it only tests against Normal.

The words themselves move to a header on the panel side. `PageArea` then measures and draws `ModeBanner(bannerMode)` instead of a stored string. `PanelTitle` leaves the model too, so I still need to check its callers and give the title a panel-side home. In the model tests, the words-and-title test goes. The marks test should assert that `bannerMode` is Delete. A test should also pin that the predicate rejects Normal, 1 and 5.